The debug log is always written as debug.log in the working directory. Once the game can find its data somewhere other than where it was started, the log should be able to go to a chosen directory instead. The working directory should stay the default when no directory is set.

Today DebugLog's constructor opens ".\\debug.log" through platform::openFile, so the log always lands in the working directory. main now enters a data location found by search rather than only --data, so the log needs a place that does not depend on that. I'll hold the directory in a function-local static string, behind a logDirectory() accessor. A plain namespace-scope string could be written before it is constructed, because the directory may be set before the static objects of this file are built. An empty string keeps the old openFile path exactly. A set directory opens directory + "/debug.log" with fopen. Setting it only affects the next open: if the log is already open, the constructor returns early.

The test sets the directory to a temp dir, runs two logs from another working directory, and writes a message. It then clears the setting so other tests still write to the working directory. It checks that nothing lands in the working directory and that "> elsewhere\r\n" is in the log in the chosen directory.